A single broken sample in the signal (+inf, -inf or NaN) currently ruins the spectrum analyser. The affected bins jump to infinity or NaN and stay there: even after the bad sample has left the analysis window and the signal has gone silent, the display never recovers until the editor is reopened. The analyser should instead keep every bin finite. Once the bad sample is gone, both the input and output spectra should follow the real signal again, falling back to the tilted floor during silence.

The analyser's per-bin smoothing is what makes this permanent. Bins fall by at most 1.6 dB and rise by at most 0.7 dB per step, which is probably done by moving the stored value toward the new reading. If one frame's transform contains +inf, the stored bin becomes +inf, and +inf minus 1.6 is still +inf. With NaN, every later comparison and blend stays NaN. A non-finite sample sitting near the centre of the Hann window spreads across essentially every bin of that frame, so the whole display stays pinned. A -inf sample is just as bad, because the transform mixes it with the finite samples into NaN or opposite-signed infinities.

The fix is to stop a non-finite value from ever reaching the smoothed state, so the analyser recovers by itself. Bins must stay finite on the frame that contains the bad sample, and the usual 1.6 dB-per-step fall must bring them down to the floor once the sample has left the window. I want the guard at the analyser's own boundary, not only in the audio path, because the readings the editor consumes can become non-finite upstream for reasons of their own. The meter column and the strip's dB texts get the same treatment: a reading that is not a number counts as silence or as no change.

The test covers all three bad values in turn, in mode 3. It injects the bad sample into both the input and output rings after a sine at bin 100 and asserts that bins 1 to 2047 of both spectra are finite after two steps. It then pushes silence and runs 300 steps, enough for a 1.6 dB fall from anywhere, and expects every bin within 1e-3 of -200 plus the tilt.